The two line drivers, the tty one and the network one, each carry their own copy of the same machinery. Both store the Win32-style read and write time-outs, raise and lower the abort and closing signals, pause, and wait on signals alone. Both run the read loop with its interval, total and first-byte limits and the short nap while a reply streams in, and both run the write-until-deadline loop. Every fix has to be made twice, and the copies can drift apart. I want one shared implementation of that timing behaviour, so both drivers time reads and writes the same way, with no change to what callers see.

Today TermiosDriver implements all of ISerialDriver itself. SetTimeouts copies a CommTimeouts into five atomics. Read builds ReadLimits from them and calls ReadWith. ReadUntil and ReadSome build their own limits, and Write and WriteUntil go through WriteBy. RaiseSignal, LowerSignal, Pause and WaitSignals sit on a LinkSignals member, and Wait polls the two signal eventfds ahead of the port and the look-ahead eventfd. NetworkDriver has nearly the same code, down to its own STREAM_NAP constant and a comment saying "As TermiosDriver". Only the innermost steps differ between the two: how a chunk is taken from the line, how a chunk is put on it, and what a wait for input or output polls.

So I mean to put the shared part in a base class, TimedDriver, that both drivers derive from. It will own the stored time-outs, the signals, Pause, WaitSignals, and the read and write loops. It will also offer a WaitOn that polls the signals next to whatever descriptors a driver passes in. A driver then supplies LineOpen, Take, Put, WaitInput and WaitOutput. I prefer this to free helper functions taking callbacks. The loops need the signals and the stored time-outs anyway, and virtual hooks keep each driver's part small and clear. Take and Put return a count plus what to do next: take more at once, wait, or fail. That carries the one real subtlety of the termios read. A read that comes back short has drained the line, so the loop should wait rather than ask again.

Moving Take out of the loop changes one thing. The old inner loop knew about the hang-up, because an empty read counted as the end only after poll had reported POLLHUP. Take cannot know that, so it returns Wait for a zero-byte read or EAGAIN. WaitInput now reports hungUp from the POLLHUP it saw, and the base loop has to turn a Wait that follows a hang-up into Failed. EIO and other errors from read still fail straight away, and EINTR still retries inside Take. Put keeps the write rules: EINTR retries, EAGAIN waits, anything else fails as a hang-up. WaitInput keeps withLookahead set, so a read still wakes when another thread's WaitEvent moved input into the look-ahead. The wake argument is for NetworkDriver and the termios driver ignores it.

Wait itself shrinks. The signals go to WaitOn, so its own array holds only the port and the look-ahead fd, and every index moves down by two. The count is 2 with the look-ahead, 1 with port events only, and 0 with neither. The POLLERR and POLLNVAL check and the draining of the look-ahead counter have to follow the new indices exactly. An Abort or Closing from WaitOn, or a poll failure, passes straight back to the caller.

Besides this file, the header loses the time-out atomics, m_signals and the many overrides, and declares the hooks instead. NetworkDriver gets the same treatment, and the DeadlineWait, ReadLimits and thread includes leave both drivers. I probably also need to check that the STREAM_NAP behaviour survives in the base unchanged, and that the defaults of the old atomics (100, 10, 100, 10, 100) are kept there.

Tests should pin down the read limits. A read must return when the interval passes after the first byte, return at once under immediate, and return on the first bytes for ReadSome. A short tty read must be followed by a wait, not a spin. An empty read after POLLHUP must fail. Abort and Closing must interrupt both reads and writes. A write must stop partway at its deadline with the count so far. A pending read must wake when WaitEvent fills the look-ahead.